When the NMOS client opens its two WebSockets, each one first sends a grain that carries the whole list again. Today the labels and routes from these grains are published piecemeal as each arrives, so listeners can see one channel's fresh state beside the other channel's stale state. These two sync grains should be taken together as one read, and that read should still end if one WebSocket stays silent.

Right now connected() handles followNext_ by opening the receivers' WebSocket and then emitting act::reopen{1} for the senders' one. takeGrain() publishes every grain straight away, through publish() or publishConnections(). Nothing groups the two initial sync grains, so what listeners see is a mix. The other clients wrap their resyncs in act::read_start and act::read_end, and I want the same here. I emit read_start when the WebSockets open and mark each channel in synced_ when its grain arrives in takeGrain(). A new endSync() emits read_end once both have come.

The hard case is a WebSocket that never sends a grain. For that I keep syncDeadline_ at now plus connectTimeout, and armEarliest() takes it into account next to the per-conversation deadlines. When timer() reaches it, the read ends with whatever arrived. closed() must clear syncing_. endSync() sends read_end only while open_ is set, so a read interrupted by a close does not end on a dead connection. Tests should check that read starts before the first grain, that it ends only after both grains, and that it ends at the timeout when one grain is missing.